The login dialog's captions, default user name and password, 15-character limits and default button are not checked by any test. Neither is what the dialog returns on OK versus Cancel. The password box also uses whatever mask character the current style picks, so on some platforms it does not show asterisks. Operators expect the familiar "********" and fixed Chinese captions. The dialog should always mask the password with "*". Its texts, limits and OK/Cancel behaviour should be pinned down by tests so a later change to the form cannot quietly alter them.

Today TFrmLogin builds its group box as a local. It gets its field captions by passing strings to QFormLayout::addRow, so the layout makes the labels itself. The OK and Cancel buttons are locals too, and only edtUserName and edtPassword are public. The password box sets QLineEdit::Password and nothing more, so the mask glyph comes from the style. That glyph is often a bullet rather than an asterisk. A test can read the edits, but reaching the caption labels, the group title or the buttons means digging through children. The labels that addRow makes have no object name at all.

I will keep the pattern the header already uses for the two edits. The group box, both labels and both buttons become public members, and each keeps an object name. The labels become QLabel objects that I create myself and pass to addRow. Reaching the widgets through findChild with string names would also work, but members are checked at compile time, and the labels would still need names. For the mask, I will set the stylesheet property lineedit-password-character to 42 on the password edit. That gives "*" whatever the platform style is, and displayText() then shows eight asterisks for the eight-character default. The QDialogButtonBox include is unused, so it goes, and QLabel comes in. The comment on StoreCredential says UTF-8, but StrToFixed stores text in the device code page, so I will correct the comment.

The first test shows the dialog and compares every caption, the defaults and the masked display text. It also checks that both maxLength values are 15 and that OK is the default button. The second test runs the asker modally. A zero-delay QTimer finds the dialog through activeModalWidget, enters " maint " and clicks OK or Cancel. On OK the answer must carry the untrimmed user name and the default password. Trimming probably belongs to LoginDevice and StoreCredential, which call trimmed(), not to the asker. On Cancel the answer must be empty.

One edge case is that ASSERT_NE inside the lambda only returns from the lambda. If no dialog appears, the modal loop would hang instead of failing cleanly. I should probably still check how the test binary creates its QApplication, because the lambda depends on one.